On Linux, a folder the studio publishes is moved by renameWithoutReplacing even while the studio still has a file or folder open inside it. Windows refuses that move, so a forgotten open handle only fails on users' Windows machines. The move should fail the same way on every platform, with a busy error naming the open entry. That way such leaks show up in development and tests.

Today the Linux renameWithoutReplacing calls renameNoReplace straight away. When that call fails, it throws filesystem_error, with file_exists when the target is taken. Linux happily renames a directory with open descriptors beneath it, so nothing stops a leaked handle. I want a check that runs before the rename. It lstats the source, and only for a real directory (not a symlink to one) it asks which entries inside are open in this process. If there are any, it throws with std::errc::device_or_resource_busy and names the first one as the second path. The header should document this and declare the listing as openEntriesInside. The Windows side implements the same listing from the system handle table, so callers and tests can use it on both systems.

On Linux the listing canonicalises the folder and returns empty if that fails. It then reads each /proc/self/fd link and keeps targets that start with the folder path plus a slash. Adding the slash avoids matching a sibling like "foo2" for "foo". When the folder is the root, the prefix is the root path itself, so no extra slash is added. Requiring the target to be strictly longer than the prefix leaves out the folder itself, so only entries inside it count. Unreadable links are skipped. Tests should pin down these cases: a file open inside blocks the move with the busy error, an open nested folder blocks it, the open folder itself does not block it, a sibling with a shared name prefix does not block it, and files are unaffected.